The C++ sources don't follow one brace style. Some function bodies open their brace on a line of its own, and others open it on the signature line. Short bodies are sometimes written on one line and sometimes spread over several. The ADIF log writer is one of the files that mixes these forms. I'd like the whole file brought to a single consistent layout, with the opening brace on the signature line, and nothing about its behaviour changed. Mixed layout makes reviews noisy and makes every later edit harder to read.

In this file every function definition but one puts its opening brace on its own line. That covers both addField overloads in the anonymous namespace, buildAdifRecord, appendRecord and LogBtnClick. The AdifLogWriter constructor also puts its empty body on two lines after the initializer list. defaultLogPath is the exception, squeezed onto a single line. Related files in the project have the same mix, along with uneven comment alignment and include order, so this looks like a project-wide formatting pass that this file is part of.

I'm following the attached-brace style that some of the code already uses. The constructor's empty body becomes a plain {} after the initializer list. defaultLogPath gets a normal multi-line body, which matches what the other files are doing with their one-line functions. Wrapped parameter lists, such as the second addField overload and appendRecord, keep their continuation indentation, and the brace goes at the end of the last parameter line.

Nothing apart from whitespace and brace placement may change. Signatures, the open flags and kLogFileMode, the refusal path in buildAdifRecord, and the message calls in LogBtnClick all stay exactly as they are. No new test is needed. The existing record tests, like ExampleRecordByteForByte and the LogFolder cases, already pin the exact output bytes, so they should still pass and show the reformat is behaviour-neutral. I should also check that a formatter config produces this layout, so the style doesn't drift again.